Display bounds reported back to a peer break when the display's size is huge, infinite or NaN. A peer can set the size to any float, and the bounds are then cast straight to an integer. Reported width and height should always be a sensible integer, and a non-finite size should not produce garbage.

Right now Display::boundsValue takes size.width and size.height, which are doubles, and does a static_cast<long long> on each. If the double is NaN, infinite or outside the long long range, that conversion is undefined behaviour. Since a peer's bounds can make the display any float-sized thing, that value can reach the cast. I want a conversion that clamps to the int64 range and falls back to something defined when there is no sensible number.

I would rather not hand-roll the checks with std::isfinite and std::clamp here. The WireNumber helper already handles this kind of count conversion, so I'll route through WireNumber::clampedCount with INT64_MIN and INT64_MAX as the limits and take value_or(0). I'm inferring from the optional that NaN gives no value, and I need to check how it treats infinities and fractions. A test should cover NaN, ±infinity, values past 2^63 and ordinary sizes, and confirm the output is 0 or saturated. I also need to add the cstdint and WireNumber includes.